The entry-point tests for the ext3 reader have grown long and repetitive. Several tests rebuild the same image only to check one more detail. The swap-partition case needs an external tool while proving little beyond an all-zero device. Superblock validation is only ever run against images that mke2fs made, so its refusals are never exercised: odd block sizes, impossible group geometry, a descriptor table larger than the device, a truncated superblock, failing dump-file writes. I want the entry-point tests condensed with no loss of coverage, and validation tested directly on hand-made superblocks, so that those refusals are pinned down.

Today the fixture's Reader helper only builds a reader with each entry point's cache geometry. Every test that wants a walk then repeats the same steps: ValidateFileSystem, the root buffer, GetInodeAnameMapping, and, for the prescan case, SetReadAhead, SetPrescanThreshold(0), a Prescanned check and a reset to join the hint thread. I will fold all of that into one helper that returns the collected rows. It takes an optional filter and a prescan switch, and it checks both the mapping result and Prescanned() against the switch. The reader is local to the helper, so its destruction still joins the hint thread before the rows go back to the caller.

With that helper, I can fold the separate tests into their neighbours with no loss of coverage. The journal-awaiting-recovery case becomes two lines at the end of the misuse test. It sets bit 0x4 at offset 96 of the superblock and expects both Refusal calls to return empty text. The read-ahead test reuses the 400-file image of the read-sizing test, so it moves into that test once failRead is cleared. The filter test becomes part of the test that checks what each entry point hands on. I drop the swap image. It needs mkswap and gives the same "not ext3" text as a megabyte of zeros.

The larger gap is validation itself. Every image in these tests is well formed, so the refusal branches in ValidateFileSystem are never reached. I will add a small builder that zeroes 64 KiB and writes a plausible superblock at 1024: inodes count, blocks count 8193, first data block, the two log sizes, 8192 blocks and 256 inodes per group, the 0xEF53 magic, first inode 11 and inode size 256. Each case then overrides a few fields. Tests of this kind show clearly which field triggers which message, which an mke2fs image cannot.

Edge cases to cover: log block sizes 0 and 4 pass, giving GetBlockSize of 1024 << log. A log of 5 is refused with "FS\tWeird Block Size". A log of 22 is also refused, since it wraps a 32-bit size to 0, and GetBlockSize stays 0. Blocks per group of 8193 gives "FS\tNot a Valod SuperBlock .", with the message's spelling kept as it is. A geometry of roughly four billion one-block groups on a 2048-byte device must be refused after a single read, the superblock only, so that validation never tries to read a descriptor table no device could hold. On the accepting side, blocks count 3 with first data block 2 must pass and yield exactly one inode-table block.

The I/O failures also need direct tests. A dump path in a directory that does not exist gives "SYSTEM\tDump File Open failed", and /dev/full gives "SYSTEM\tDump File Write failed". A walk on a reader that was never validated must answer "FS\tDeviceSize is zero" without touching the device. Truncating the device to 2048+16 bytes cuts the descriptor table and gives "READ\t Could not read File system Group Descriptors". Truncating it to 1500 bytes cuts the superblock and gives "READ\t Could not read the entire SuperBlock".

These new tests need no shared image, so they go in their own fixture. It holds a test environment and keeps the reader as a member, so its getters can be checked after the ErrorOf call. Other test files in the suite are being tightened the same way. What must still hold across the merge: both walkers fail with a READ error on every injected read failure, and every read after the superblock and descriptors falls inside a hinted range. Hinted bytes must stay under a quarter of the device, and a forced prescan must change no row and no row's order.